The show-posts board does its own paging: its own page counter, its own check for stale replies, its own de-duplication by post id and its own end-of-list test. The detail-reply pages and the reward-goods list each carry another copy of the same logic, and the copies drift in small ways. The board also has no clean way to resend a page that timed out. Paging, stale-reply handling, de-duplication, time-outs and row changes should follow one shared rule on every paged screen, so the lists behave the same and a fix lands everywhere at once.

Today ShowPostsBoard keeps pageNum_, maxPage_, generation_, lastSerial_, isRequesting_ and temporaryLocalPageNumner_ by hand. sendPage bumps a serial and stamps the generation. applyPage drops a reply whose generation, page number or list id no longer matches. Page 1 replaces the loaded list and copies it into the shown list. Later pages walk the reply, skip any post holdsPost finds already shown, and push each new post onto both the loaded and the shown vectors while building insertion rows by hand, offset by kSpacerRows. endWithoutPage clears the request flag only when the serial matches. pagingAtEndOfScroll compares temporaryLocalPageNumner_ against maxPage_. The detail pages and the reward list repeat almost the same steps, each a little differently.

I want the board to hold its posts in a PagedList keyed by post id, the same type the other screens move to. The board then keeps only what is its own: the list user id, the gold counters and the model objects the table reads. A Ticket carries the list id, the page number and the paged list's own ticket. restart and switchList call posts_.restart() in place of bumping a generation. pageNum() and maxPage() read from posts_. The end-of-scroll check asks posts_.hasNextPage(). A timed-out request goes through again(ticket), which reissues the same page under the paged list's rule. This replaces endWithoutPage, so its callers probably need a look. A tighter fix of holdsPost alone would leave three diverging copies, which is exactly the problem.

Ordering in applyPage matters. The cheap refusals have to come first: a wrong list id, a reply with no posts, or a later page when the loaded or shown list is missing. Only then is the page handed to posts_.apply, so a refused reply never advances the paged list. The gold counters are set only after apply accepts the page. On page 1 the reply becomes the loaded list, its posts are replaced by posts_.items(), and the shown copy is rebuilt, giving a full reload with Tip::Show or Tip::Hide as before. On a later page both lists are set from posts_.items(), and the paged list's rows are shifted by kSpacerRows with Tip::Keep. Reload and insertion rows now come from kit::RowChanges. RowChanges derives from it and adds the tip, and a small helper attaches the tip.

Posts without an id (id 0) or a null pointer have no key, so the key function returns nothing and such posts are kept, matching the old comment. insertNewPost pushes the new front post through posts_.insertFront and then syncs both lists from the paged list. That way the loaded and shown lists can no longer drift the way the separate vector edits could. The few-posts reload now counts posts_.size(). takeNewPost with the own list loaded copies myShowPosts_ without touching posts_. Whether posts_ then holds the own list's items still needs a look.

The header comment has to describe the new ticket and the time-out rule. The loadedList() helper replaces the repeated own-list ternary. The IndexPath include gives way to the paged list and row-change headers. The controller code that reads reloadsTable and insertions probably needs to move to the kit::RowChanges fields.

Tests should pin these cases. A page-1 reply that arrives after a restart or switch is dropped. The same later page applied twice adds nothing the second time. A post repeated across pages shows once, while id-less posts are all kept. Insertion rows start after the spacer row. A later page with no loaded list leaves the next page unchanged. again keeps the page number of its ticket. hasNextPage stops paging once maxPage is passed. insertNewPost yields a reload below two posts and a single row at the spacer offset otherwise.